Reading compact binary JSON back is slower than it should be on large documents. Every object member goes through the general property setter, which converts the name to a string and looks it up, although a freshly read object cannot already hold it. Every array is sized up front from the count in the stream and then filled slot by slot. I want import to build objects and arrays by appending members and elements in stream order. The results must not change: members read as undefined are still dropped, and references back to enclosing containers, including cycles, still come back linked into the graph.

Today `_GetValue` reads an array header, creates a `VJSONArray`, and resizes it to the full count with `JSON_undefined`, returning `VE_MEMORY_FULL` if that fails. `_GetArrayContents` then calls `SetAt(i, element, false)` for each element. `_GetObjectContents` builds a `VString` from the UTF-16 units in the buffer and calls `SetProperty(name, value)` for every member. In both cases a container element is stored first and filled afterwards through `_GetContents`, so that a reference inside it can resolve to it. The cost is a general setter per member, with a name lookup, on an object that is being built from scratch. Arrays also pay for a pre-fill with undefined that is immediately overwritten.

My plan is to start arrays empty and append each element with `AppendOwn`, moving the value in. For objects I build a `VJSONKey` directly from a `u16string_view` over the buffer and append with `AppendOwn(name, value)`. A container still has to be stored before its contents are read. I append a copy (`held`), which shares the same container, and keep `element` or `value` to fill through `_GetContents`, so the existing ordering is preserved.

Two cases must keep going through the setter. A member whose value is undefined is removed by `SetProperty`, and appending it would leave a member the old path never kept. The other case is a container that comes from a kReference tag, meaning one already met in the walk. The comment I am adding says the setter is what links such a cycle into the graph, so for arrays I use `Push` and for objects `SetProperty` with `name.GetString()`. To tell a fresh container from one met again, I add `fReferenceRead`: it is cleared at the top of `_GetValue` and set just before `_GetReference`. I keep it as a member instead of changing `_GetValue`'s signature, because only the two content loops read it. For arrays, a failure of `AppendOwn` or `Push` now reports `VE_MEMORY_FULL`, which replaces the old failure from the up-front resize.

There are edge cases. `AppendOwn` on objects probably does not check for duplicate names. Streams from the writer come from real objects, but whether a crafted stream with a repeated name is acceptable this way needs a look. An element that fails to read is still appended before the error is checked, as it was stored before. The writer is changing alongside: its `PathPart` now carries a `VJSONKey` name, and only containers held by more than one reference go into its table. Pointer texts the importer resolves should still match those paths, but I will check.

The tests should pin several behaviours:
- Round-trips of large flat objects and arrays keep their order and values.
- A member written as undefined is absent after reading.
- A container shared in two places comes back as the same instance.
- A self-referencing object and a self-referencing array read back with the cycle linked.
- A truncated array still reports an error and leaves no half-built value behind.